Typing into the filter gets slow on large grids. Every keystroke looks for each search text through every chosen column of every record. That includes columns that hold only numbers (IDs, amounts, dates written as digits), even when the typed text is Chinese or other letters that no such column can contain. Filtering should avoid that wasted work and feel quicker per keystroke. Results must stay exactly the same. That includes after someone edits a cell, for example typing words into a column that used to hold only numbers, or changing one number to another.

Today FilterIndex joins the chosen columns' cells into a single QString, text_, record after record. Each cell is followed by kSeparator, and starts_ records where each record begins. For every search text, match() scans that one block: it finds the first character with indexOf, compares the rest, then uses upper_bound on starts_ to mark the record and jump to the next one. Edited records are patched in place by refreshStale(), and more than kMostStaleRows edits force a full build. So the cost per keystroke is the length of the whole block, and numeric columns add to it no matter what is typed.

The observation I want to use is simple. A column whose every cell is made only of digits, '-', '+', '.' and space cannot contain a search text that has any other character. A text also cannot match across cells, because the separator stops that and texts containing it are skipped. So I will split the index into two blocks of the same shape: one for such number columns and one for the rest. A Block struct will hold columns, text and starts, and will have append() and mark(). The existing scan loop moves into mark() unchanged. Every search text is scanned in texts_. numbers_ is scanned only when the text itself passes IsNumberText. I considered a block per column, but that multiplies the scans per keystroke. Two blocks keep it at two at most, and usually one for the texts people actually type here. Since match is shared, the "already matched, skip ahead" shortcut in mark() also benefits from records the other block has found.

Column classification happens once in build(). Every record is checked, and a column counts as numeric only if all its present cells pass. Cells beyond a short record are ignored, and empty cells pass, which is fine because they hold nothing. The column filtering that build() did before now happens only in match(). I will store the filtered list as wanted_ and compare against it, and build()'s one caller, match(), must pass the already-filtered list.

Edits are the tricky part. If an edit puts non-numeric text into a number column, patching the blocks would leave that text where a text search never looks. So refreshStale() will first check the stale records against numbers_.columns and return false in that case, and match() will fall back to build(), which reclassifies. I chose a rebuild over moving one column between blocks incrementally: the case is rare, and a rebuild is obviously correct. The opposite case, a text column becoming all numbers, needs nothing; it stays in texts_, which is always scanned, so it is only a little slower until the next build. Otherwise refreshStale() runs its existing one-pass patch on each block in turn, reading the same stale list.

Smaller adjustments follow. Both blocks always have n + 1 starts, so invalidateRows() and the size check in match() can read texts_.starts. mark() on an empty numbers_ block finds nothing and returns at once. The class comment in the header should say that number columns have their own block.

A test should build a small grid with one numeric column, one Chinese column, and a column holding "5", "6" and "-7". It should check that "-7" finds only its row through the number block and that "乙" finds its row. Then it should edit "6" into "6丁", invalidate that row, and check that "丁" is found, which proves the rebuild moved the column. Next it should edit "5" into "66", which stays numeric and is patched in place, and check that "66" finds row 1. Finally "6" should find rows 1 and 2, but not row 3.